The test helper that creates a login user still writes through the connected-recordset interface: it opens an empty recordset, adds a row and reads the new id back from it. That interface is being retired across the project, so the helper needs another way to insert the user and return its generated id on every backend the tests use.

Today `addUser` opens "select * from userinfo where 1=0" as a connected recordset. It calls AddNew, sets Name and password, where password is the 32-character MD5 of name, ':' and the password, and then calls Update. It returns `Value(0)` as an int. That relies on the first column being the key and on the recordset filling in the generated value after Update. Neighbouring code now reads through `OpenQuery`, gets columns through `ColumnsOf` and calls `ExecQuery` with only the SQL, so this helper is one of the last places that depends on the old recordset.

I'll use the data layer's insert writer instead. It gets the table, the two columns, the key column `userid`, and asks for the key to be read back at once, so `add` returns the new id directly. I considered a plain `ExecQuery` insert followed by a max(userid) scalar query. I rejected it because it puts the values into the SQL text, which breaks on names containing quotes. It also guesses at the id instead of getting it back from the insert. I still need to check that the key column really is named `userid` on both SQLite and PostgreSQL. A test should confirm that the returned id equals the stored row's userid and that the stored password is the expected hash.